When the parent process hands over standard input or output in non-blocking mode, a read or write fails at once instead of waiting. Input and output should wait until data or room is there, just as with ordinary handles. Separately, the process-wide set-up runs only on first console use. It should run at start-up, so that an early log line, or a file that grows past the size limit, returns an error instead of the process being killed by a signal.

Today `Read` retries only on EINTR, so EAGAIN on a non-blocking descriptor comes back as `ReadStatus::Failed`. `WriteAll` likewise returns an error for anything but EINTR. I want both to poll the descriptor and try again. Clearing O_NONBLOCK would be the obvious alternative, but the flag probably sits on an open file description we share with the parent, so I would rather leave it alone. A poll that wakes with only a hang-up or error must not loop forever. In that case I retry once, so that the system reports end of input, EPIPE or EIO, and a second refusal is a failure. A write that returns 0 becomes an error too. The header comments for `Read` and `WriteAll` have to describe this waiting.

`PrepareProcess` is currently called lazily from the console `Streams()` initializer. Anything written before that point, such as the start-up failure log in `Initialize`, is unprotected. I will call it first thing in `Initialize`. The POSIX implementation also still needs to cover the file-size-limit signal, not just SIGPIPE. Tests should feed a non-blocking stdin pipe from a thread that blocks SIGPIPE. They should also fill a non-blocking stdout pipe until it refuses even one byte, then check that nothing is lost or duplicated once the pipe is drained.